The scene's planar-shadow settings are seven loose public fields on COGLScene: the enabled flag, the light and plane slot arrays with their counts, the blend flag and the alpha. Any caller can change one of them without the others, so the counts can drift from the slots. The settings should become one private unit that code reads as a whole and replaces as a whole. Loading, rendering, the JSON dump, the model stage and the tests should behave exactly as they do now.

Today ReadFileHeader writes shadowBlend and shadowAlpha straight into the scene. ResolveShadowSlots sets shadowLightCount and shadowPlaneCount to zero and then counts the filled slots as it copies lights and objects into shadowLights and shadowPlanes. It turns shadowsEnabled on only when the header wants shadows and slot 0 of both arrays is filled. Render and DrawShadows read these fields directly, the destructor clears the flag, the stage builder and the tests assign to them one by one, and the JSON export reads them. I'm grouping them in a public ShadowSetup struct that keeps the same defaults, stored as a private member named shadows. Reads go through a const Shadows() accessor and writes go through SetShadows(). This way code made outside the loader describes the whole setup and hands it over at once, rather than setting seven fields in some order. I'm choosing a plain struct with a getter and setter over per-field setters because the slots and counts only make sense together. Slots may have gaps, since the editor leaves empty ones, so the struct must not compact them. Render and the loader keep reading slot 0 and walking all the slots as before.

Every outside user has to change: the stage builder, the JSON Shadows dump and the scene tests. The test that switches off blending now copies Shadows(), clears blend and sets the copy back. The tests should check that a loaded or built scene reports the same enabled flag, counts, planes and blend as before. They should also check that setting slots with gaps before them still produces blended and flat shadows on the floor.